When a user opens the "about your games" dialog before playing any game, the totals have nothing sensible to show. The percentage breakdown is only defined when at least one game has been played. The dialog should instead show zero games and 0% for wins, losses and draws.

TotalsPercent currently requires played to be above 0. It rounds each share with halves to even, then nudges wins, losses and draws in that order until they total 100. With played at 0 there is no share to compute, and the nudging loop has no valid way to reach 100. ShowUserTotals reads the users database and probably passes the game count straight in, so a fresh user hits this case. The fix belongs in TotalsPercent: it should return 0 for all three shares when played is 0 and skip the sum-to-100 adjustment. ShowUserTotals then shows zeros before any game is recorded. Guarding only in ShowUserTotals would leave the function with a hidden precondition for any other caller.

Counts are still clamped to 0..played, so with played at 0 any stray counts also clamp to 0. Tests should check that TotalsPercent(0,0,0,0) gives 0/0/0 without hanging. They should also check that a nonzero total still sums to 100, including a tie broken in favour of wins first. Both header comments need updating to state the zero case.